In the Preferences window, clicking Save while a text field still holds typed but unconfirmed text ignores that text or handles it wrongly. This applies to the file extensions, the layer name generator and the OCIO config. Typed text should be taken exactly as pressing Enter would take it. If the typed entry is refused, nothing should be written, the window should stay open, and the warning should name the refused entry. If it is accepted, it should be saved. Separately, the extension check wrongly accepts format names such as "openexr" or "targa" as file extensions.

Today `ParseExtensions` checks each typed piece against the image library's "extension_list" attribute. It does this by splitting the whole string on ",", ":" and ";". That attribute has the form "format:ext,ext;format:ext", so the split mixes format names in with the extensions. As a result ".openexr" or ".targa" passes as a readable extension. I will add a small helper, `ReadableExtensions`. It splits the attribute on ";", skips any entry with no colon, and keeps only the comma-separated pieces after the colon, dropping empty ones. I am making it a free function declared in the header so it can be tested on its own strings, instead of patching the delimiter list inline.

The larger gap is Save. The refusal paths only write to the log: the extension warning, the empty-list warning, the layer name parse failure, and `KeepOCIOConfigInForce`. Save has no way to learn that a refusal happened. It also never looks at a field the user typed into without pressing Enter. I will give the tab a list, `m_Refused`, of human-readable names such as "File Extension 'exrr'", "File Extension (no entry)", "Layer Name Generator '<opt:file>'" and "OCIO Config 'gone.ocio'". Each refusal site pushes to it next to its existing log line. The window can then build its "The preferences were not saved: … was refused" message and decide not to write or close. The window also needs to clear the list, probably through a `ForgetRefusals`, so that a refusal shown in an earlier frame does not block a later Save. That part lives in the window code and still needs a look.

`TakeTypedTexts(settings)` is what Save calls first. For extensions, it calls `ParseExtensions` only when `m_ExtensionsText` differs from the joined list in force, and applies the settings when that returns true. For the layer name, it reparses and applies when `m_LayerNameText` differs from `m_LayerName.text`. For the OCIO config, when the path differs from `settings.OCIOConfig`, it tries `LoadOCIOConfig` and `Apply`. It swallows any std::exception because the reason is already logged, then always calls `KeepOCIOConfigInForce`, which records the refusal if the config did not take. I compare against the values in force rather than keep a "dirty" flag, because the fields already hold both the typed and the accepted values. There is one subtle case. If the field let go as the click landed, `ParseExtensions` has already run and reset the text. The comparison then finds nothing to take, but the refusal is already in `m_Refused` from that same frame, so Save still refuses.

Edge cases: text made only of separators yields no pieces. That is not a per-piece refusal, so it needs its own "(no entry)" entry. The `!refused && extensions.empty()` condition already exists for the log line. Two refusals across tabs must both be named, joined with "were refused". The matching tab needs the same treatment for its match functions, and its refusal names appear in the tests.

Tests should pin down each refused entry's exact wording. They should check that nothing is written and the window stays open on refusal, and that accepted typed text is written. They should cover the refusal raised by the edit that Save ended, and confirm that a refusal already forgotten does not block the save. A driven UI test should click Save while the field is still active.